In the capture engine, the word "window" means two different things. The class comment says the probes read open when the voltage lies outside "the options' window", meaning the configured voltage bounds. The engine's private buffer of the latest contact readings is also called a window. Anyone reading the settling and median code can easily think the two are related. I would like each term to mean only one thing, so the settling logic reads plainly and the voltage check reads plainly. Capture behaviour must stay exactly the same.

Right now CaptureEngine keeps a vector of Sample called window_. The header describes it as the latest contact readings, at most ReadingsToAgree. The constructor reserves it to ReadingsToAgree, after clamping that to at least 1, and sizes order_ from its capacity. Feed clears it when a new contact starts settling. Settle clears it when the RangeText changes, drops the oldest entry once it is full, and then appends. CaptureOf clears it after a capture. AgreeingTail, Agree and MedianOf all read the last count entries of it. The class comment separately says the probes read open when the voltage lies outside "the options' window". That is the voltage bounds, not this buffer.

The problem is only about naming. The same word covers two unrelated things. One is a bound on the voltage that decides open versus contact. The other is a buffer of recent readings that decides settling. A reader who sees "window" in the comment and then window_ in Settle could reasonably think the voltage check runs against the buffer, or that the buffer size comes from the voltage options. Neither is true.

I could rename either side. The comment is the cheaper and clearer place to change the voltage wording: "the options' voltage range" says exactly what it is. I only need to edit the comment, not any option fields, which I still need to check by name. For the buffer, I am choosing recent_ because the member comment already calls it "the latest contact readings", and that matches how AgreeingTail talks about "latest readings". Names like samples_ or tail_ would work too. But samples_ loses the "only the latest" meaning, and tail_ would clash with AgreeingTail, which looks at a tail *within* the buffer. I keep the member comment as it is, because it is still accurate.

Nothing in behaviour should move. The reserve call, the capacity used to size order_, the clear points, the front erase at ReadingsToAgree, and the iterator arithmetic in Agree and MedianOf stay identical, only spelled with the new name. The median still picks index (count - 1) / 2 through nth_element over order_. The single-reading case in AgreeingTail still returns 1, because the loop stops at count > 1.

Besides this file, the private member declaration in the header has to be renamed, along with the class comment wording. The member is private, so other code probably does not touch it. Still, I should search the project for window_ and for "window" in comments and docs, to catch any test helper or friend that reaches in, and any other prose that uses the word for either meaning.

Since this is a pure rename, the existing tests should pass unchanged, and that is the main check. If coverage is thin, the tests worth having pin down the behaviours that run through the buffer. Without a lit HOLD, a capture should come only after ReadingsToAgree readings agree within both tolerances. A change of RangeText mid-contact should restart the agreement count. A lit HOLD should capture at once. After a capture, Agreeing and Needed should both equal ReadingsToAgree. Separately, a voltage outside the configured bounds should read as open, so the two meanings stay tested apart.